The set command edits a parameter file through its own file helpers, separate from the code that saves downloads. It reads through a separate path, guards against concurrent edits on its own, and rewrites the file in its own way. Editing should go through the same read-and-replace code as saving. Then set refuses what it cannot edit faithfully, keeps every mode bit, and reports a file that changed mid-edit, consistently everywhere.

Today Load_Document opens the path, or standard input for "-", with whatever QFile accepts. It records a FileIdentity from safefile.h and reads up to one byte past Max_Read_Bytes with a local Read_Bounded. It then wraps the bytes in a private buffered QIODevice so that DownloadFile::Read goes line by line without one call per byte. For set, File_Refusal checks identity.links, a local Lock takes a QLockFile beside the path, and Save_Set calls Replace_File with that identity. So set keeps a second copy of the read, lock and replace logic, which can drift from what DownloadFile does.

I want Document to carry the download layer's stamp in place of the identity, and Load_Document to take a flag, off by default, that asks for an edit. With the flag, only a regular file is read and its stamp is recorded. Without it, checks still read FIFOs, devices and standard input. Save_Set then builds a replacement that expects that stamp and reports "changed while editing" apart from a write failure. The hard-link refusal reads the links from the stamp. The safefile.h include goes, and the local lock goes with it; locking probably moves into the download layer. The Token_Of declaration leaves this header, so I still need to check its callers and where its definition lives. Tests should pin down that the 0000, set-user-ID, sticky and set-group-ID modes survive a save, including on another user's file. They should also cover a change during saving and the lock.